Batch evaluation of poker hands has to parse each hand's card text into its own vector and then copy it into the shared buffer the batch works on. Parsing always clears the output, so there is no way to read hand after hand straight into one buffer. Parsing also decodes every character as UTF-8 and skips white space, even though batch input is almost always compact text such as "AhKd2c". I want a public way to read cards and append them to an existing buffer, and I want plain card-name text to parse quickly. The results must stay the same as today for every input.

Right now `parse_cards(text, out)` clears `out` and makes two passes over the text. The first pass decodes every code point with `text::decode_utf8` and counts the ones that are not white space. If that count is odd it returns `uneven_length`. Otherwise it reserves room and makes the second pass, pairing rank and suit characters and calling `push_back` for each card. All of that is correct, but it has two problems for batches. The `clear()` forces one buffer per hand, and the per-character decoding is overhead that plain ASCII input never needs.

I'll move the body into an appending function, `append_cards`, and have `parse_cards` become `clear()` followed by that call. Its reserve then has to grow from the current size rather than assume the buffer is empty. In front of the general reader I'll add a fast path. It uses two 256-entry tables, built at compile time from `rank_index` and `suit_index`, that map a byte straight to a rank or suit. It reads the text two bytes at a time and writes into storage resized up front. The fast path only accepts text of even byte length in which every pair is a valid rank byte followed by a valid suit byte. Any miss truncates back to the starting size and falls through to the full reader. So white space, multi-byte suit symbols and real errors all still reach the code that produces the proper `CardError`. I prefer this to reworking the decode loop, because the slow path stays untouched and remains the single source of error behaviour.

Edge cases: empty text takes the fast path and appends nothing. A single negative check on `rank | suit` works because each table entry is either non-negative or negative. I still need to confirm that `rank_index` and `suit_index` can be evaluated at compile time. I also need to confirm they return a negative value for every byte from 128 to 255, so that a UTF-8 byte is never read as a card on its own. On failure, `out` keeps its previous contents plus whatever the slow path appended before the failing pair. The header documents that behaviour.

Tests should check that appending keeps the cards already in the buffer. They should check that compact text and text with spaces or suit symbols give the same cards. They should cover odd byte length, an invalid pair that is detected partway through, and `parse_cards` still replacing the buffer's contents rather than adding to them.